Page setup behaves differently depending on where the user opens it. In the document viewer, a document with several sections gets a dialog that edits only the section under the caret, and its title names that section, for example "Pengaturan Halaman - Section 2/3". Every other caller of the shared page-setup entry point still edits the whole document with the plain dialog. Page setup should behave the same way everywhere: in a document with several sections it should edit only the caret's section, and the title should say which section it is.

Today `output::ShowPageSetup` always builds `FrmPageDlg` straight on the document and runs it. The section-aware path lives only in `TextViewer::pageSetup`. There, when `sectionCount()` is more than 1, it makes a throwaway `TextControl` and seeds its default page setup from the caret section's `pageSetup()`. It runs the dialog on that throwaway control and titles it with `currentSection()`/`sectionCount()`. On OK, and only if the setup actually differs, it writes the result back with `Scope::CurrentSection`. Because that logic sits in one caller, any other path into `ShowPageSetup` still changes the page for the whole document.

I'll move the branch into `ShowPageSetup` itself, and `TextViewer::pageSetup` will just call it and then refresh its page pane. I'd rather not add a second entry point or a scope parameter, because the shared function is the natural single place for this. A single-section document still goes straight to the dialog on the real control, as it does now. The null-document early return stays in place. The write-back keeps the `!(a == b)` comparison, so cancelling the dialog or accepting it unchanged leaves the section alone.

The header comment should describe the per-section behaviour. At the same time, the dialog helpers `ThemeChildFrame` and `RunModal` now come from `shell`, so the includes switch from `output/hooks.h` to the shell headers plus `pageddocument.h`/`pagesetup.h`. Tests should check three things: a multi-section document changes only the current section on OK, the title shows "Section n/m", and Cancel or an unchanged OK leaves every section as it was.